In the confirmation box, a screen reader announces the Yes and No buttons with their mnemonic markers still in the text. They should be read as plain words. Separately, the controller should be able to ask the screen to bring a given list row into view, not only to select it.

In ShowMessage, the question box adds Yes and No buttons whose text comes from the string table. Those strings probably carry an ampersand mnemonic, so without an explicit accessible name the screen reader reads the raw button text. I set each button's accessible name from WithoutMnemonic applied to its own text(). Building the name from text() keeps it in step with whatever the string table supplies. The object names, the default button and the escape button stay No, as they are now. A test should check that the accessible names of "yes" and "no" contain no '&'.

QtScreen has Select, SelectedIndex and RemoveRow for the list today, but nothing to reveal a row. I add RevealRow(index), which passes straight to window_.RevealRow, so the window owns the scrolling behaviour. The screen interface declaration and any test double still need a matching method, and MainWindow needs RevealRow. It is worth checking what the window does with an out-of-range index.